When the program dies after a team file has been replaced but before the recording journal is cleared, the next start can only say that results "may" already be saved. The coach has to guess, and a result can reach the file twice or be lost. The next start should know for certain whether the save happened and offer only what is really unsaved. A result saved during a run should be replaced by the player's next one, even after a crash. A result the coach drops should not come back. Journals with extra fields, damaged lines or odd file names must still load.

Today `ReadUnsavedResults` keeps the last RESULT of each player and drops it when a SAVED or CLEARED record names the same file, slot and player. A SAVING record carries only the team file. So when a SAVING has no SAVED after it, the reader can only set `maybeSaved` on every result of that team. SAVED is written after the file is replaced, so a crash between the two leaves exactly this doubt. The records are also matched on exact field counts (9 or 10 for RESULT, 4 for SAVED/CLEARED, 2 for SAVING). A record written with one more field is therefore ignored. The team file name is used as given, with no check that it stays inside the folder.

My plan is to have the journal say what the save writes before it writes it. The SAVING record gains a SHA-256 fingerprint of the new content and the slot and player pairs the save covers. A REPLACED record with the same fingerprint follows once the file is in place. I expose `JournalContentHash` so the saver and the reader compute the same value. On reading, a SAVING with a fingerprint counts as done if a REPLACED confirms it anywhere in the journal, or if the team file on disk now hashes to that value. In either case its players are forgotten as saved. I collect the REPLACED set in a first pass because it follows its SAVING. A later save may have changed the file again, so the current hash alone cannot prove an earlier save. A save found only by matching the disk goes into `UnconfirmedReplacements`, so the caller can probably write the missing REPLACED. Each file is hashed at most once, through a small cache. A file that cannot be read hashes to empty and therefore proves no save. Old two-field SAVING records keep the `MaybeSaved` behaviour, so existing journals still read as before.

The caller now keeps the journal open during a run after a save. So a result recorded after a save must know what it replaces. I track, per file, slot and player, the text of the result this run saved, built from date, score, distance, VO2 and test tag. A player's later result carries that text in `ReplacesSaved`. A START for the file clears those entries, since a new run starts fresh. DROPPED forgets a result without noting it as saved, as CLEARED does. `Close` also honours `keepOnClose_` and deletes through `textfile::Delete`. The reading now returns a `JournalReading`. `ReadUnsavedResults` stays as a thin wrapper for callers that only want the groups, and `UnsavedResults` gains the `ReplacesSaved` column.

For tolerance, I split the text once into whole records. Each record must have at least two fields and a plain file name in its second field. A name that is empty, "." or "..", or that contains a slash, backslash or colon, is skipped. The size checks become minimums, so records written by a later version with fields added at the end still load. A damaged RESULT with too few fields still fails the nine-field minimum, and the torn final line has no newline, so it is never read.

One subtlety is the order inside `Add`. It forgets the earlier result first, and `Forget` with saved false does not touch `SavedInRun`, so the earlier saved text survives and is attached to the new result. A SAVING whose fingerprint matches neither a REPLACED record nor the disk is skipped, because that file was never replaced with that content.

Tests should pin down several things. A record with an extra trailing field is read. A record naming "../SquadPlayers.txt" and a short RESULT are ignored. DROPPED removes a result. A harness should kill a child process at every durable step of a save, an offer and a rename, and then check that each result lands in its file exactly once. It should also cover runs across midnight and results clicked again after a save.